In the settings dialog constructor, the local helper that builds each group box hands back its inner form layout through a reference out-parameter. Every caller has to declare a null `QFormLayout*` first, even the two groups that never use it, which share a throwaway variable named `unused`. This is clumsy and easy to misuse. Rework the helper so that callers receive both the box and the form directly, and can ignore the form when they do not need it. The dialog must look and behave exactly as before. Also fix the misaligned continuation lines of the VC2 choice rows.

Inside the `SettingsDialog` constructor, the `group` lambda creates a `QGroupBox` with a vertical layout. It fills a `QFormLayout` from the number entries and a two-column grid of check boxes, then returns the box. The form reaches the caller only through a `QFormLayout*&` parameter. The VCT group needs that form: afterwards it inserts the memory/hash row at index 0 and appends the VC2 Defend and VC2 Attack choice rows. The AutoLib and BestMove groups do not need it, yet they still pass in a dummy `unused` pointer declared just for that purpose. The out-parameter is the whole problem. It forces pre-declared nulls and hides which value is the real result.

I will have the lambda return `std::pair(box, form)` and make `form` a local inside it. For the VCT group, a structured binding `const auto [solver, solver_form]` replaces the two separate declarations. The other two groups take `.first` directly inside `addWidget`. I could define a small named struct instead, but that is heavier than this one local lambda justifies. Returning only the box and fetching the form from the box's layout would mean casting and indexing into children, which is fragile. A pair with CTAD is the lightest option and needs `<utility>`, which I will include explicitly. Because the binding is `const`, the pointers themselves stay fixed while the pointees remain mutable, so `insertRow` and `addRow` still work on `solver_form`.

Since `form` is now a local that is returned instead of written through a reference, no path can leave a caller's pointer null. The lambda always allocates it. Qt ownership does not change: the form is added to the box's layout before it is returned, so discarding `.second` leaks nothing. The order of widget and row construction stays the same, so the layout is identical. While I am touching that code, I will re-indent the continuation of the two `controls_.choice` calls so they line up under the opening argument.

This is a pure refactor, so any test should check that the dialog is structurally unchanged. The VCT group's form should start with the memory-size row and end with the two VC2 rows. Each group should contain its expected number rows and check boxes. The AutoLib and BestMove boxes should appear in the right-hand column in that order.